The demo shop server has nowhere to put files that the app uploads. The new profile screen needs to upload an avatar and then show it, so the server has to keep the uploaded bytes and serve them back at an address it hands out. A re-uploaded avatar must not show a stale cached picture. Separately, when two route groups register the same key, the later handler silently replaces the earlier one. That should be detectable so a test can catch it.

Today DemoShop keeps a route table, the data file contents, tokens and codes. handle() looks up request.routeKey and nothing else, so there is no way to answer a request for an uploaded file. I'll keep uploads in memory in a hash keyed by the path "/uploads/<name>", holding the bytes and the content type. handle() checks that hash by request.path before the route lookup and returns Reply::raw. storeUpload builds the name from the stem, a running counter and the extension, and returns baseUrl plus "uploads/" plus that name. Because of the counter every upload gets a fresh address, which sidesteps client caching without any cache headers. I considered writing the files to disk, but that would leave files behind after the demo stops. loadData clears uploads along with tokens and codes, so reloading resets everything. The counter is not reset, which keeps names from being reused.

For routes, route(key, handler) overwrites through QHash::insert. I'll record a key whenever it is already present and expose the list as routesRegisteredTwice(). I'm not refusing the second registration, because a duplicate can be legitimate when two groups deliberately share one handler. A test should construct a DemoShop and expect that list to be empty, so that the profile group and any existing group that answer the same key get noticed.